Form sizes and picture sizes are written as twips multiplied by 15 and then converted back to pixels at each call site. This obscures that they are really 96‑DPI design pixels, and it invites mistakes. Express these sizes directly in design pixels and scale them the same way everywhere.

Right now Form3Face stores its client area as kWidthTwips and kHeightTwips, which are floats built as 227 and 273 times 15. The constructor feeds them to twipsToPixels with the per-axis twips-per-pixel. The Form1 painters in the Win32 and Qt frontends do the same thing with 161 times 15. The factor of 15 turns up at every caller, and the only reason it is there is that the numbers are really pixels at 15 twips per pixel.

I'd rather have a shared designToPixels helper in core, which takes a design-pixel count and a twips-per-pixel value. Then the constants become plain ints, kDesignWidth and kDesignHeight, and every caller drops the magic 15. The rounding must stay identical to twipsToPixels(n * 15, t), otherwise window sizes shift. A test should check that at 15 twips per pixel the sizes stay 227 by 273 and 161, and that they scale correctly at larger values. Any other callers of kWidthTwips or kHeightTwips probably need updating too.